The Copy menu's distribution command is handled in the window's general source file, apart from the other Copy-menu table code. Meanwhile, the step that fills unset fit limits with the meniscus and the bottom before a table is cut is private to the tables file. I want the distribution copy to sit with the other copy code, so all copies can share that step and behave alike.

Today CmCopyDistribution lives next to CmCopyDistributionPlot and ChooseRegularization. For an f/f0 model (csFf0 or csFf0Discrete) with a distribution held, it asks "2d distributions?". On No it copies sValues against the distribution over gridPoints. On Yes it copies one row per f/f0 value with M, c, D, Rh and s from SizeShapeSlicesOfHeld, and gives up if the count is below 1. Otherwise it puts DistributionText on the clipboard as plain text, and does nothing if that text is empty or the clipboard does not open. I take the whole handler out of this file and move its body unchanged to another source file, probably beside the other copy handlers. Both clipboard paths and the early returns should stay exactly as they are.

The fit-limit guard sits in an anonymous namespace, so no other source file can reach it. Rather than copy it, I make it a free function named GuardCopyFitLimits, declared in its own header, with ScanStore aliased locally, and update every table handler that called it. Whether the moved handler calls the guard still needs a decision, and the declaration must stay in the window class. A test should check that the Yes and No answers and the text fallback give the same clipboard contents as before, and that the table copies still fill unset limits.